The parameter manager's machine parameter button (control 1010) is always greyed out because it has nothing to open yet. Users need it to open a machine parameter dialog that edits parameters over the drive link, enabled whenever the manager isn't busy transferring.

Right now ParameterManagerDialog disables button 1010 in its constructor. setBusy also skips it, because it enables each button only when not busy and the key is not machineParameterButton, so 1010 stays off after an upload finishes. The tests assert it is disabled both at startup and after the upload completes. Now that a machine parameter dialog exists, I construct it alongside the viewer, give it the same DriveLink, and connect the button's clicked signal to a slot. The slot runs the dialog modally and puts focus back on Exit, as viewFile already does.

setBusy then treats every button the same. setPrompt also has to pass the prompt on to the new dialog, so tests and callers can capture its messages. The tests flip to expect 1010 enabled on first show and again after a busy upload cycle. Focus should still land on Exit (button 1) afterwards.